The command line is read in several separate passes today. Start-up scans the raw arguments for --no-mouse, for --quiet and to decide whether messages go to standard error, then runs a separate long-option check, and only then reads everything while applying settings flags as they come. The passes can disagree about the same line. A settings flag says its message before the settings file is written. Options the chosen command ignores are not refused consistently.

Read the line once and refuse a line that can't be followed before anything is said or written. Make each settings flag write the file before it reports.

Right now the arguments get interpreted in five places. run_program looks for "--no-mouse" with std::ranges::find to build the terminal. messages_on_standard_error looks at the raw vector to choose std::cerr or std::cout. The quiet check does its own std::find for "--quiet". check_long_options refuses unknown long options. After the settings file is loaded, read_arguments walks the list again, filling App::options (a RunOptions of int16 fields in app.h) and the returned CommandLine, and applying settings flags as it meets them. Every new long option has to be taught to several of these places, and a case one of them handles differently, such as a "/" argument that is really a path, can leave the passes disagreeing.

The cause is that no single structure holds what the line asked for. I want one read, read_command_line, done against the option table, producing one RunOptions. That struct moves into its own header so the shell can share it without pulling in app.h. CommandLine goes away, and its file name, tab width, import answers, export and import options and quiet flag all move into RunOptions. Start-up then reads the options before constructing the display, takes use_mouse from them, and gives the same value to messages_on_standard_error and to the quiet test. messages_on_standard_error and headless_import take RunOptions instead of raw strings.

I could keep read_arguments and add more pre-scans, but that is the pattern that caused the trouble. I also don't want to apply settings flags during the read, because then a bad flag later on the line could arrive after an earlier flag had already written VENTREL.INI. So the read applies nothing. It only records the settings flags and -h in order. apply_ordered_flags runs after load_settings, and each flag changes the record, writes the file and only then prints its message, so the message never claims a write that has not happened. Any UsageError is caught in run_program and rethrown inside the main try after the console exists. The settings file is never read for a refused line, and the refusal is the only output.

Several edge cases need care. --help and --version must be answered whatever else is on the line, so they cannot be refused for sharing it with a bad option. is_flag still needs the file system, because whether "/data" is a flag or a path depends on whether something of that name exists; read_command_line takes the FileSystem for that one rule only. tab_width_of and is_flag now take string_view. An option the running command does not take, such as a layout switch given with the import's script form, becomes a UsageError, which replaces the partial long_options bookkeeping. A settings flag with a missing or out-of-range value still throws, and now always before anything is applied. I am also adding the --price= value check (text or number) and counting --expand among the forms whose messages go to standard error.

Other code has to follow. App gains a face, set once by face_of after the read. face_of only asks whether screens can be drawn for -e, --export and --expand, since that check means nothing for the other commands. dispatch takes just the App. answer_standalone_option loses its arguments parameter. Callers of the old read_arguments, CommandLine fields and check_long_options probably exist elsewhere in the shell and in tests, and all of them need a look.

Tests should pin down several things. An unknown long option produces only the usage error, status 1, and no settings file. Two settings flags write the file and report in the order given. A bad flag after a good one changes nothing. --help wins over a bad option. --no-mouse and --quiet have the same effect wherever they appear on the line. "/x" counts as a flag only when the file system has nothing named x.